Failures that the runtime catches and goes on from disappear without a trace. Exceptions thrown by event handlers are swallowed, and so are those from COM-style interface calls, registry functions, picture decoding and sound playback. Only one kind of programming error, a modal Show of a form already shown modal, gets reported, and that goes through its own runtime-specific handler. I want one process-wide way to report every such failure, with its kind and a description. Tests should fail when the program hits one, except for failures of the machine such as running out of threads.

Right now RunHandler catches std::exception and everything else and does nothing with either. A handler that throws ends quietly, and no test ever learns of it. The same swallowing happens in several catch-all blocks elsewhere. Programming errors have their own path: ReportProgrammingError either calls the handler stored by SetProgrammingErrorHandler or warns and asserts. That mechanism lives in the forms runtime, so the registry, sound or COM code has nowhere to send a caught exception.

I'd rather not widen ProgrammingErrorHandler. I'll move reporting into a separate app-level Failures header with a FailureKind. ReportFailure covers the detected misuse, and ReportCaughtException is called from inside a catch block. Code anywhere can then depend on it without pulling in the forms runtime. The two std::exception and catch-all branches in RunHandler collapse into a single catch (...) that reports "An event handler". FormLifecycle::show switches to ReportFailure with ProgrammingError. The old declarations come out of both headers, and the Show comment is repointed to SetFailureHandler. Every catch-all that hides a failure gains a report, with its own short description of what was going on.

There are edge cases. Failing to start a thread in AudioOutput is a fault of the machine, not the program, so it is reported as Expected. Catches of std::bad_alloc that return ERROR_NOT_ENOUGH_MEMORY stay unreported, and only the catch-all is. Whatever default behaviour the removed handler had without a handler installed (warn, then assert in debug) probably needs carrying over into the new module, and that still needs a look. The test main installs a handler that calls ADD_FAILURE for any kind other than Expected. That pins down that a throwing handler or a double modal Show fails the running test, while an out-of-threads case does not.